The tree list control has tests for its column header, but nothing checks how it behaves as an ordinary tree with expand buttons, lines and check boxes. A mouse click on a row's check box should toggle the item's check state and tell the parent that it changed. A click on the button should expand and then collapse the item. Hit testing across a row should report the regions in the order a user sees them. Without tests, regressions in this basic interaction go unnoticed, even though users rely on it every time they click the tree.

Today the test file exercises the control through a window fixture and ends with a check that the column structure reads back from the header: three columns via TLM_GETCOLUMNCOUNT. Nothing creates the control with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_CHECKBOXES together, and nothing drives it with mouse messages. So the parts of the control a user touches most, the check box and the expand button, have no coverage, and I can't say with confidence that hit testing, click handling and the parent notification work together. I also need to check whether the control itself needs work to pass, particularly for the check-change notification and the state image bits.

I'll add a separate fixture for this shape of control rather than extending the window fixture, because the style bits differ and each test wants the same small tree: one top item, "Tirol", with one child, "Innsbruck". SetUp initialises common controls, hooks the parent log so notification codes are recorded, creates the parent and the tree, and inserts the two items. TearDown destroys the parent and clears the log pointer so later tests don't write into a dead object.

The awkward part is knowing where to click. I could compute pixel offsets from the indent, button size and check box width, but that duplicates the control's layout logic and breaks whenever metrics or DPI change. Instead I ask the control itself. I take the row rectangle with TVM_GETITEMRECT, using the usual convention of placing the item handle at the start of the RECT and passing 0 so the whole line comes back. Then I walk x from 0 to the right edge at the row's vertical middle and send TVM_HITTEST until the flags match exactly and the hit item is the top item. If nothing matches, the helper returns {-1, -1}, and each test asserts x is non-negative before clicking. That way a missing region fails clearly instead of clicking at a bogus point. Clicks are WM_LBUTTONDOWN followed by WM_LBUTTONUP, sent synchronously.

For the check box, I first confirm a fresh item masks to TLIS_UNCHECKED under 0xF000, the state image bits. Then I click the state icon, expect TLIS_CHECKED, and expect TVN_CHECKCHANGED among the logged parent codes. A second click has to return the item to unchecked, so the toggle is proven in both directions and not just as a one-way set.

For the button, the tree starts collapsed. One click should give TLM_GETROWCOUNT of 2 and put the child at row 1 via TLM_GETROWOFITEM. A second click should bring the count back to 1 and make the child's row -1, meaning it is no longer visible. Checking the child's row, and not only the count, pins down that the right item appears in the right place.

Finally I want to pin down the layout itself, since the other two tests only need some matching point to exist. Scanning the same row and collapsing runs of equal flags should give indent, button, indent again, state icon, label, then the area right of the label. The second indent run is the gap between the button and the check box. With lines at root, the button sits inside the indent area, so that sequence is what I expect. Comparing whole vectors makes an unexpected region or a wrong order show up in one readable failure.